Today `recover` and `carve --out` just write files. There is no way to preview how much would be saved without creating anything, and no record of what happened to each item: saved, skipped because the name is taken, excluded, or failed. A dry run and a per-item recovery report, in jsonl or dfxml, are wanted. When found carved files overlap, or are cut at the end of the source, the user should be warned.

The texts header holds the user-facing strings, grouped in namespaces by command. It already holds the recover summary and the entry errors but has nothing for a dry run or a report. The dry-run line for recover reports files, folders and bytes that would be saved, plus the number excluded. For carve it reports files and bytes "below" the --out folder. Carve also needs two warnings: one when the checked files add up to more than total_sectors times sector_size, meaning they overlap, and one with the count from files_cut_at_end. These are printed before anything is written. I keep the printf-style ones as `const char*` with %llu and %u, to match how the callers cast.

The report's per-item reasons are used as values rather than formats, so I make them `std::string_view`. There is also a message for a bad --report-format, since the only accepted values are jsonl and dfxml. I add separate namespace blocks with comments so these group like the existing ones. Tests should check that a dry run creates neither the folder nor the report, that the totals match a real run, and that the overlap warning appears only when bytes exceed the source size.